Building an activity's invalid-input window currently makes its two voices look up a sound with an empty name. This puts "Failed to find audio" lines in the debug output even though no message has started. The voices should look up nothing until a message needs them, so the log only reports sounds that are really missing.

At present `ActivityInvalidInputWindow` builds `m_DPadVoice` and `m_StylusVoice` with `("", true)`. Each voice then asks the audio system for an empty name as soon as the window exists, and that lookup fails with a "Failed to find audio: " line. Because of this, other checks have had to let the bare empty-name line through. The cleaner fix is to default-construct both voices and give each its line when its message starts. I'd rather not keep the empty-name constructor and quiet the warning. That would hide real missing-sound reports along with the noise, and the lookup is wasted work anyway. I still need to check that the voice type's default constructor loads nothing, and that the message-start path fully loads the line before it plays.

The test I want clears the platform debug lines and builds and destroys a window inside a scope. It runs across every activity scene through the parameterised fixture. It then expects no debug line containing "Failed to find audio" and an empty audio log. With this in place the memory-match run can also be tightened, so that it rejects any "Failed to find audio" text at all.